The helpers that find how far an operand reaches in a rewritten Jet statement only know two levels: everything that binds tighter than `&`, or everything that binds tighter than `+` and `-`. A rewrite that needs just one value, such as a bare name, a qualified `a.b`, or a group, cannot ask for it. It gets `a.b * c` or `x || y` when only `a.b` or `y` is wanted. I want a third, narrowest level where only the dot of a qualified name joins tokens. Existing callers must behave exactly as before.

Today `isTightOperator` takes a bool `additive`. For `+` and `-` it returns `!additive`. Otherwise it returns true for `.`, `*`, `/`, `%` and `||`. `operandStart` and `operandEnd` pass the bool through when they decide whether a symbol continues the operand. So without the flag, every arithmetic operator and `||` stays inside the operand, and with it everything but `+` and `-` does. The dot is always tight, but there is no way to get the dot alone. The type-driven rewrites I am moving to need exactly that: the operand of a value as it stands, without neighbouring arithmetic.

A second bool would allow a meaningless combination and make call sites unreadable. The levels are ordered, so I am replacing the bool with a three-valued enum in the header: Concatenation, Addition and Primary. `isTightOperator` checks the dot first, so it holds at every level. It then returns false for anything else under Primary. `+` and `-` stay tight only under Concatenation, and `*`, `/`, `%` and `||` stay tight under both wider levels. The default argument becomes Concatenation, so callers that relied on `false` keep their behaviour. Any caller that passed `true` must become Addition. The old `textPluses` was one of these and is going away, but I still need to search the project for others. The group and atom handling in the two walkers is untouched, so a parenthesised group or a call stays a single operand at every level.

Tests should pin down the following cases:
- `a.b * c` reaches all five tokens under Concatenation and Addition, but only `a.b` under Primary.
- `a + b` spans under Concatenation only.
- `x || y` splits under Primary.
- An empty operand still gives `i + 1` and `i`.